A OneTouch Ultra 2 that is set to show 12-hour time writes its clock and every record's time with an AM or PM mark after the seconds, for example "04:45:24 PM". The download only accepts the 24-hour form, so such a meter's clock is not understood and its readings either fail to parse or come out with the wrong hour. Downloads should read both forms, turning 12-hour times into the right 24-hour wall time. That includes noon and the half hour after midnight, because users with a 12-hour meter should get the same readings as everyone else.

Right now meterTime builds a QTime straight from the hour, minute and second captures. Both the clock pattern in readClock and the record pattern in readRecords expect "hh:mm:ss" followed only by spaces before the closing quote. A 12-hour meter sends "hh:mm:ss AM" or "hh:mm:ss PM". The "AM"/"PM" text does not match the trailing spaces, so the clock line and every record line fail their patterns. Even if they matched, "04" in the afternoon would read as four in the morning, and "12:05 AM" as noon.

I'll add an optional ([AP]M)? group after the seconds in both patterns, still allowing spaces on either side, and let meterTime read it as capture first+6. When the capture is empty, the hour stays as it is. When it is present, the hour has to be between 1 and 12, and it becomes hour % 12 plus 12 for PM. That maps 12 AM to 0 and 12 PM to 12. An hour outside 1–12 becomes -1, so QTime is invalid and meterTime returns an empty QDateTime, the same way it treats any other impossible time. I prefer this over a second set of patterns for the 12-hour form: one pattern per line keeps a single path, and the meter's other fields don't change with the setting.

The new group shifts every later capture in the record pattern by one. So in takeRecord the result field moves from 7 to 8, and the meal and comment captures move from 8 and 9 to 9 and 10. If I miss any of these, values, markers and notes come from the wrong fields without any error. readClock only uses captures through the time, so it needs no index change beyond what meterTime reads. I should still check that the clock capture there starts at the same first index.

The simulator needs a way to write 12-hour stamps, with the hour shown as 12 when hour % 12 is 0 and the mark chosen by whether the hour is before 12. A data-driven test should cover an afternoon time, one just after midnight, noon and a morning time. Each case should check that meterClock equals the configured clock and that the first reading's time keeps the hour and minute. The midnight and noon rows are the ones that catch an off-by-twelve mistake. Existing 24-hour tests still pass through the empty-capture path, so they guard the unchanged behaviour.